When a SWF tag is cut off by the end of the file, the reader's error should say which tag broke. Today, if even the tag header is truncated, the error reports code 0, which looks like a real End tag. The reader should also offer a way to get the uncompressed movie bytes, so deliberately broken corpus movies can be checked for exactly where they fail.

Right now the tag loop declares `code` as zero before the try block. If `r.u16()` throws because the header is cut, the catch builds `ParseError{code, ...}` with that zero. Code 0 is a real tag, End, so a truncated header and a truncated End tag give the same error. To fix that I make the code optional: `knownCode` stays empty until the header word is read, then it gets `h >> 6`. ParseError's tag code field probably has to become optional as well, and `describe()` needs a look so it prints something sensible when no code is known. The offset is unchanged: `baseOffset + start` still points at the start of the tag.

I also add `uncompressMovie`. It inflates the body and returns false if the body is too large or damaged. On success it moves the data out and sets the first byte to 'F', so the result reads as an uncompressed movie. The declaration has to go in the header. The corpus test should check that each broken-on-purpose movie reports its expected tag code and offset and keeps the tags before the break.